Converting a tagged enum given as a one-key dict, such as {"HttpRoute": ...} or {"Import": ...}, can touch freed memory. The reader takes the dict's value without holding a reference to it. Decoding that value may run arbitrary Python code, such as a `__str__` or a custom mapping, and that code can remove the entry from the dict. The payload then dangles and the process may crash or read garbage. The payload needs to stay alive for as long as it is being decoded, for every enum-shaped field: entry points, binding targets and plain enumerations.

Today `Reader::variant_name` accepts either a str or a dict with exactly one key. For the dict case it walks the dict with `PyDict_Next` and stores the value in a raw `PyObject*&` out-parameter. The header comment calls that value borrowed. The callers `entry_point`, `binding_target` and the `enumeration` template then pass the pointer on to `text` or `symbol_id`. A borrowed reference is only valid while the dict keeps its entry. Decoding the payload can call back into Python, and that Python code may mutate or clear the dict. If it does, the value's refcount can reach zero while we are still reading it.

The fix is to make the out-parameter own a reference. `PyRef` is already used in the reader, for example in `mapping_items`. I change the signature to take `PyRef& payload`, reset it with `PyRef()` at entry, and fill it with `PyRef::borrow(value)`. I assume `borrow` adds a reference so the value is held. That needs confirming in its definition before I rely on it. One alternative is to `Py_INCREF` by hand at each call site. That is easy to forget and would leak on every early `fail` return. Holding the dict itself wouldn't help, because the danger is the entry being removed, not the dict being freed.

Each caller declares `PyRef payload;` in place of the null pointer. The unit-variant checks (`if (!payload)`) still need to work. That probably relies on `PyRef` having a boolean conversion, which I should check. Calls that decode the payload pass `payload.get()`. The `enumeration` template in the header needs the same declaration change, and the header comment should explain why the payload is held. If other callers of `variant_name` exist, they have to be updated too, or they will fail to compile.

A test should build a one-key dict whose value is a str subclass or object whose conversion hook pops the key from the owning dict, then decode it as `HttpRoute` and as `Import`/`Def`. The conversion should complete or fail cleanly without a crash, ideally under a debug or sanitized build. The existing error messages for str-only input, wrong key count, and non-str keys should stay unchanged.